The 43-dash separator rule that frames menus and status blocks is defined over and over. Some files keep their own `const std::string` of 43 dashes, some a `string_view` literal, and others build `std::string(43, '-')` or a local `rule` right where it is used. This file has its own copy for the Sv/Sh projection screens. The text is the same in every case, but each copy is kept up separately, so a typo or a change to the rule has to be made in many places. One shared definition should be used everywhere, and every screen's output must stay exactly as it is.

Right now this file defines `kDashes43` in its anonymous namespace as 43 '-' characters. It uses it in several places. `compute` brackets the projection message and the count with it. `listing` prints it before the plunge report when `rule` is true. `menu_choice` prints it ahead of the PARAMS block and adds it as menu text twice, above and below the COMPUTE/LIST/EXIT items. Many other files have their own copy of the same string: the display menu, the fault rotation, the multiple-plane table, the fault reader, the beach-ball menu, plus inline `std::string(43, '-')` calls in the regime box set-up and a local `rule` in the Ab matrix set-up. They are all the same value spread across places that do not know about each other.

I want a single shared `kRule43` that every one of these sites uses. This file drops its local constant and refers to the shared name. I could have kept the local constants and only fixed the inline ones. That leaves the duplication in place, so I'm not doing it. I'm also leaving the other widths alone: `kDashes30`, `kDash32`, `kDashes35`, `kColons43` and `kSpaced43` are different strings, and folding them in belongs to a separate job.

Some of the old copies were `std::string` and some were `std::string_view`, and they reach `say` and `Menu::text`. The shared constant has to convert to whatever each of those accepts. I still need to check the header where `kRule43` will live, and confirm it is included in every file that uses it, this one included. It should be defined once, with no per-file copies left over. Whether it ends up as a `string_view` or a `std::string`, its length has to be exactly 43 characters. If it were off, say 42 or 44, every framed screen would shift.

The behaviour should not change at all. A test should render the Sv/Sh menu, the compute output and the low-plunge listing with the rule on, and check that each separator line is exactly 43 dashes, appearing where it did before. The same byte-for-byte check is worth running on one or two of the other converted menus.